The save-failure tests each build their own injected-fault steps. The durable-save test has a local helper that makes one step fail, and the cycle test hand-writes a "refused" writer that leaves a half-written file. These copies drift apart, so a fault is not injected the same way everywhere. I want a single shared way for all these tests to inject save faults.

Today the durable-save test file defines `failAt` inside its anonymous namespace. Given a `FileStep`, a `FileFault` and an optional leftover, it returns `SaveSteps` in which only that step fails with "injected". Rename maps to `replace` and FlushDirectory to `flushDirectory`. Any other step goes to `writeDurably`, which first writes `left` through `WriteFileDurably` when it is set, so the file is left as a real failure would leave it. The cycle test keeps its own `refused` writer that cuts the bytes in half, and probably wants the same helper. I'm moving `failAt` unchanged into a shared test-support header and pulling it in with `using testing::failAt`, next to the other helpers from `support/sim_drives.h`. That beats copying it again or reshaping it per test.

The body has to move as-is: same step-to-member mapping, same fallback to the write step, same "leave `left`, else create nothing" rule. The existing step-by-step tests in this file then pin that behaviour, because they still require that neither the temporary file nor the target remains after each failure. The `Dir` and `Name` aliases stay here for the remaining tests. I still need to check that the new header carries its own includes and aliases.